The packet test for silence, gaps and server-mode waiting fakes time by making the engine's clock run 50 times faster. It also starts an engine thread, which that fake clock does not allow. The test should run on the engine's real clock so its result can be trusted.

The shared test helper header defines `FastClock`. It swaps in a tick source that runs 50 times faster than the steady clock, and its destructor clears that source and puts back `SerialInputs().lastTick`. Its own comment limits it to stretches where no engine thread starts or stops. `SilenceIsATimeOutAGapIsDamageAndServerModeWaitsForCancel` breaks that rule. It turns on server mode and runs `WideReadPacket` inside an `EngineThread` while the clock is active, then checks that nothing has come back after 300 ms. That 300 ms means anything only while the 50× rate holds. So the test depends on exactly the case the helper says it cannot handle.

I could make `FastClock` safe around thread start and stop. That means reasoning about who reads the tick source, and when, across threads. Removing the helper is simpler and more honest, so the test uses real waits. `SilenceIsATimeOutAGapIsDamageAndServerModeWaitsForCancel` is probably its only user, but I'll search the project to confirm. With it gone, the header no longer needs `platform/tick.h` or `serial/serial_io.h`. The packet test probably still uses serial I/O, so I'll have it include `serial/serial_io.h` itself. The server-mode check then has to wait 3500 ms, beyond the engine's three seconds. The 2000 ms wait for the result after cancel stays. The test should still pin down a timeout on silence, damage on a partial frame, and that server mode keeps waiting until `cancelEvent` and then reports damage. It will take several seconds to run.